When a defined name is deleted or the names are reindexed, formulas that refer to a name qualified by a sheet of this same workbook (written as Sheet2!Name) are not updated. They keep the old index, so they silently point at the wrong name or at nothing. These references should follow the remap like plain name references do. A reference whose name is gone should show #REF!. Cell formulas and the names' own definitions should both be covered.

RemapNameTokens walks a BIFF8 token stream and rewrites only ptgName tokens (id in 0x20–0x7F with low bits 0x03) through the remap. A name written with its sheet is stored as ptgNameX, which holds an EXTERNSHEET entry, a name index and a reserved word. The walk skips these, so after RemoveAt their indexes go stale. A ptgNameX can also point into an external workbook's names, and those must not be touched. So the walk needs to know whether an entry refers to this book. That lives with the formula handler's external names (SheetIndexOf), not in the token code. So I'll pass in a predicate, OwnBookEntry, with a default of nullptr so existing callers stay unchanged. TInternalNames stores it, RemoveAt passes it when it remaps definitions, and the handler sets it up. ConnectCellFormulas also has to forward it for cell formulas.

For a ptgNameX through our own book, with at least 7 bytes, I remap the name index at offset 3. If the name is gone, I turn the token into ptgRefErr3d (low bits 0x1C) with the same class bits. That token has the same 7-byte size and keeps the entry, and I zero the next two words. The decoder then sees that entry with no name index. For the name entry I'll make DecoderText return #REF! when nameIndex < 0 instead of name text. I still need to check that the 3-D error really decodes with a negative nameIndex. Tests should cover three cases: deleting a name so Sheet2!Name becomes #REF!, deleting an earlier name so the index shifts, and a ptgNameX to an external book that stays as it is.